Readings from a live capture do not always come through as they were received. A reading already in the capture's unit still goes through a multiply-and-divide round trip and changes slightly: -34.0942 µT is recorded as -34.094199999999994. A reading that becomes infinite once converted, such as 1e307 µT recorded in nT, gets into the recording and leaves a file that cannot be read back. A reading in the capture's unit should keep exactly the double it was read as. One that is not a finite number in that unit should be dropped, counted as ignored, and reported in its own count.

At the moment `take` and `settle` both push `converted(reading)`, and `converted` returns the field unchanged only when the line carries no unit of its own (`unitInNt == 0.0`). Any other reading is scaled with one rounding, even when its unit already equals the parser's `unitInNt`. For a microtesla line in a microtesla capture that rounding is not a no-op: -34.0942 comes back as -34.094199999999994. Nothing ever checks the result for finiteness either, so a huge value in a small unit overflows to infinity and is pushed into the output anyway.

I plan to replace `converted` with a `give(reading, line, out)` that decides whether anything is kept. When the line has no unit or its unit equals the capture's, it pushes the field untouched. Otherwise it converts with the existing single rounding, and if any component is not finite it counts the line in a new `notFiniteLines` and sends it through `ignore`, so it also shows up in `ignored` and `lastIgnored`. `give` needs the raw line for that, which is why it takes the line as a parameter. The lines that `settle` flushes once Auto finds the format must go through the same path, or the check would miss them. I'll expose `notFinite()`, and also make `ignore` public so a caller can count lines it already knows are not readings, such as cut-off overlong ones. The fuzz target probably needs to drive all three formats and units and abort on any non-finite kept reading.

The tests need to pin these down. A Uni line in microtesla and a Labelled gauss line must compare exactly equal to the values as typed. In nanotesla, two overflowing lines must be dropped, with `notFinite` at 2 and `ignored` at 3 once a Raw line is added. Under Auto, an overflowing first line must be dropped as the format settles, and it must be the one reported by `lastIgnored`.